Closing or replacing a playback pane freezes the window while the device acknowledges the stop, and a pane whose device entry holds the same stream handle gets stopped twice. The pane should empty at once when closed, and the old stream should be stopped in the background, once per distinct handle. A failed stop should be logged rather than shown, because the pane is already empty. The library calls these playback helpers make for day-segment searches and for starting playback should go through the same shared path the rest of the client is moving to.

Right now `StopPlayBackPane` calls `ORV_Net_PlayBackStop` on `record.hPlay` directly. When the pane's record points at a valid device, it then calls the same function again on `entry.hPlayBack`, without checking whether that is the same handle. `StartPlayBackInPane` also stops any previous `entry.hPlayBack` synchronously before it starts the new stream. Each of these stops blocks the UI thread until the device answers. The duplicate stop is harmless only in the sense that it fails quietly. `DaySegments` and the start call also reach the library directly, while the live-stream and pane code elsewhere is moving to `NetCall<...>` wrappers and to the deferred stop helpers.

For the stops I am adopting the deferred stop functions from StreamStops.h rather than a device task with a completion callback. The playback panel's `Control` now needs that callback pattern because it has to learn the outcome and update `nState`. A stop has no follow-up: the pane record is reset immediately and nothing reads the answer. So `StopPlayBackPane` gathers a list of `StreamStop` entries and hands it to `StopStreamsLater`, and `StartPlayBackInPane` calls `StopStreamLater` on the old entry handle. The `true` flag probably marks these as playback streams, as opposed to the `false` used for live streams in `CloseLive` and `CloseLiveEntry`. That needs confirming against StreamStops.h. The comment should say that the stop is not waited for and that a failure is only logged.

The double stop goes away by adding `entry.hPlayBack` to the list only when it differs from `record.hPlay`. This matches the reasoning in `CVideoPane::CloseLive`. The list always starts with `record.hPlay`, even when that is zero, and `StartPlayBackInPane` calls `StopStreamLater` without the old non-zero guard. I need to check that the stop helpers skip zero handles; if they don't, the guards have to come back. `entry.Reset()` still runs just before the hand-off, and `record.Reset()` right after it. That is safe only because the list holds copies of the handles, not references to the records. The pane's notice and repaint behave as before.

`DaySegments` keeps the same logic: search, iterate until `Next` fails, close the search. The only difference is that each call goes through `NetCall`. `StartPlayBackInPane` still calls `CMsgBox::ShowLastError` when the new start returns zero. That relies on `NetCall` leaving the library's last error readable on the calling thread, and I should verify it does. Since `StopStreamLater` now returns before the old stream has actually stopped, the new start can reach the device while the old stop is still pending. Whether the device tolerates that, or whether the stop helpers order work per device, still needs a look. The headers `<utility>`, `<vector>`, NetGate.h and StreamStops.h have to be included.

A test should check several things. When `record.hPlay` equals `entry.hPlayBack`, exactly one stop is queued. When the handles differ, both are queued. Zero handles are never passed to the library. `StopPlayBackPane` returns with the record and entry reset before any stop completes. A failing stop produces a log line and no message box. Restarting a pane that already plays queues a stop for the old handle and stores the new one, and a failed start still resets the entry and reports the error.